The SVGA chipset personalities (ATI, Genoa, Oak, NCR, Compaq, Paradise, Video7) keep their extended-register values, unlock flags and memory size in file-local globals. That state sits outside the machine's central state, so it cannot be inspected, saved or reset along with the rest of the VGA. It needs to move into the machine state.

Right now the ATI personality keeps its extended register contents in an anonymous-namespace array, `values`, sized by `std::size(REGISTERS)`, and hands it to `register_set` together with a null lock pointer. The other chipsets keep their `values` arrays the same way, though NCR, Compaq and Video7 pass a pointer to their `unlocked` flag instead of a null one. Some also keep an `unlocked` bool, and Video7 keeps `memory_units`. None of this lives in the machine, so anything that handles the whole machine state misses it.

I'm pulling in `machine_state.h` and binding a constexpr reference, `ati`, to `the_machine.vga.chipsets.ati`. `SET` then points at `ati.values`, and the ATI accessor code keeps using `SET` unchanged. I'll keep the local REGISTERS tables and the `register_set` wrapper rather than redesign the register code. `AtiState::values` has to match the REGISTERS count exactly. A static_assert on that size would help, or else a test that writes each register and reads it back through the machine state. The lock logic, null for ATI, stays as it is.